Today, string data that holds \0 or ends its line in a backslash is reported as a place where the registry editor ends its import. That only holds for the 64-bit editor. The 32-bit one reads past the line's end and goes on with the next line. Such entries need their own marking, so that comparisons against the 32-bit editor's import stop matching only the 64-bit behaviour.

The header's comment on KZQ_FLAG_EDITOR_STOPS lumps several different cases together. One is a deletion of a root or of a key under no known root. Another is string data holding \0 or a trailing backslash. The parser and the export reader set that flag for the string case, so the entry importer always breaks at such a string. But for the string case the editor reads on past its line's end, and what it does after that depends on its word size: the 64-bit editor ends its import there, and the 32-bit one reads on with the next line. I could make EDITOR_STOPS word-size dependent, but the library has no idea which editor it is compared with. So I'm giving the overrun its own bit, 0x0020, documented beside the others, and trimming the string case out of the EDITOR_STOPS comment.

The two places that set the flag for Quoted::Stopped, EscapedZero and BackslashLast switch to the new flag. The entry_text flag names gain "editor-overruns". The importer takes a BITS argument and breaks on an overrun only when BITS is 64. The file-case test for texts holding \0 or ending in a backslash should expect the new flag on lines 3 to 5. Line 6, "d" with an escaped backslash, should still parse as text.